Two fuzz harnesses each carry their own copy of the same session setup. One drives the xboard command loop and the other the UCI session. Each copy turns the input bytes into standard input, clears the scratch directory, opens a fresh log, arms a timer that stops searches, and checks the resulting position. The copies are identical except for the memfd name and the session they call, so a fix to one can be missed in the other. The harnesses should share this behaviour from one place.

Right now each harness's LLVMFuzzerTestOneInput does the following after acceptable() passes:
- calls fuzzInitialize and clearScratchDirectory;
- writes the input into a memfd, rewinds it and installs it with setInputDescriptor;
- opens the engine log;
- arms a periodic SIGALRM through setSearchStopTimer, which sets StopSearch every SearchStopIntervalUs (5000) microseconds;
- runs either commandLoop or uciSession;
- disarms the timer, closes the log and the fd, and restores descriptor 0;
- finally checks positionIsConsistent if a position is set up.

The signal handler, the timer helper and the constant are each duplicated in both files. The only real differences are the memfd name and the session function.

I'll move this into the fuzz support library as a function that takes the data, the size and a plain function pointer to the session. The stop timer and its handler will stay private to that file. A function pointer is enough, because both sessions are parameterless void functions and there is no state to capture. It also keeps the support header free of std::function.

The support file will need signal, mman and time headers, plus the input, log and legal-move headers, for setInputDescriptor, EngineLog and the consistency check. Both harnesses will drop their local copies and shrink to the acceptable() gate plus one call.

The handler is installed only once, guarded by a static flag, so it is still set up once per process however many inputs run. Both harnesses will now share the memfd name "veltor-fuzz-input". Only diagnostics see that name, so I accept the change.

There are two further things to cover. A test should confirm that each harness still builds and runs a handful of corpus inputs. Searches should still end promptly under the timer, and the consistency check should still fire after every input.